The split fault tests drive every job through the in-memory main window. Each test ticks checkboxes, types numbers into edit boxes and sets combo indexes using Chinese control names, then reads them back through the form-backed options. This ties tests about splitting and file safety to the window layout. Renaming one control breaks tests that have nothing to do with the UI, and the intent of each setup is hard to read. These tests should state the split options they want directly as values and run the job without any window at all.

Today `runJob` takes a `MemoryForm`. It sets three checkboxes by their control names: subfolder saving, rename by content and delete after split. It builds a `StopFlag`, wraps the form in `FormSplitOptions` and hands the form to `SplitContext` as the job's host, together with the files, a `StepClock` and the stop flag. Both fixtures, `SplitFaults::run` and `TextSplitFaults::run`, start by building `MemoryForm(mainWindowSpec())`. They choose a mode by ticking a radio button and fill edit boxes with text such as "100" or the count string. The only reason the window exists here is to be read back as options.

My plan is to hold the options as plain values in a test options object with a settable `set` struct, and to use a separate test host for the job. The split fixture and the merge fault tests move the same way: values set through `options.set`, a `TestJobHost`, and a context built from host, files and a clock with no stop flag. The stop flag then lives on the host as `host.stop`, so `runJob` no longer declares its own. The context takes only host, files and clock. I keep `StepClock`, since the fault tests depend on its stepping time.

The mapping has to keep the meaning each control had. `intoSubfolder`, `nameAfterText` and `deleteSources` take the three checkbox values. Bytes mode becomes part size number 100 with unit index 0, and parts mode becomes a part count of 3. In the text fixture, Lines sets `lines` to the same low and high value and ties `detectEncoding` and `fixLineBreaks` to `setup.decode`. Chars sets `chars`. Delimiter sets `delimiter` directly, where the form kept it in a button's tag.

There is one edge case. The text counts come in as `Text`, and the form parsed them with `textToInt` inside `FormSplitOptions`. Now I parse them in the test with `textToInt`, which needs the numeric text header. That keeps any odd count string behaving the same as when the form read it. The other Bytes and Parts values become numeric literals, so no parsing is involved there.

This also means the app headers — the control table, form options and memory form — are no longer needed in these tests. The test host and test options headers replace them. I could have kept `MemoryForm` and only swapped the names for the control constants that `form_options.cpp` is moving to. That would fix the brittleness over names but would still tie job logic to the window, so the value route is cleaner.

The existing fault assertions should pass unchanged. They pin down the safety rules on the tree a faulty run leaves: sources are deleted only when the split succeeds, and no partial output is left behind. If they still hold for every setup under the new options, the rewrite has kept each mode's configuration.